The main window still does the recent-files menu's wiring itself: it opens the chosen recent file through its own handler, and it owns the score view as a raw child pointer. The File menu's commands should own their own recent-files behaviour, and the window should hold the view the same way it holds its other parts, so the window is only wiring.

Right now createCommands builds the FileCommands object and then connects its recentMenu's triggered signal to the window's openRecentFile, passing the item's data as the path. FileCommands now connects that signal itself, in its constructor, to its own openRecent. So the window's connect has to go. Leaving it would open the file twice on every pick. The comment above createCommands should then name FileCommands::refreshRecentMenu, since the window no longer owns that. I probably also need to check whether openRecentFile still has any caller.

view_ is now a std::unique_ptr<ScoreView>, built in the constructor over the document. The aboutToShow connect on the Edit1 menu therefore needs view_.get() as the receiver. A test should check that choosing a recent item opens that file exactly once, and that the Edit menu still updates its items before it shows.